Today nothing checks that each shipped language module can answer a query written the way its own speakers would type it. The search answers and the command-line converter should both be checked for every language. That way a module that loads but misreads its own queries is caught, rather than only English-style input being exercised.

SearchAnswers is built from the program directory and a settings file. It reads the language module named by settings::kLanguageDllName, and existing tests show settings changes are read before the next answer. The existing tests cover unit lookup, ids and settings refresh, but none loops over the languages. I want one shared table of per-language cases, each holding a module file name, a native query and the expected answer title. Both the search test and the converter test can iterate over it, so the cases stay in one place and cannot drift apart between the two front ends. The table will live in a support header, languagequeries.h, next to the existing support headers.

In the search test, each case writes the module name into settings and builds a fresh SearchAnswers. It then asserts exactly one result whose title equals the expected answer, and the failure message names the module and the query. The converter test runs the tool with --module set to the module's path and the query as an argument, under a fixed C.UTF-8 locale so the environment cannot sway the output. It expects the answer followed by a newline. All strings go through fromUtf8 because the queries carry non-ASCII text.